In the supplier editor, the Save and Cancel buttons have no Alt-letter shortcuts, so keyboard users must Tab to them or use the mouse. The customer, diary/pricing-group and product editors have the same gap. Each editor's Save and Cancel should answer to Alt and a letter of their own.

Right now frmSupplierAE::makeButtons creates cmdSave and cmdCancel with the plain captions "Save" and "Cancel". Qt gives a button a mnemonic only when its caption marks one with an ampersand, so neither button has an Alt shortcut. Enter still reaches Save because cmdSave is the default, but no Alt letter gives keyboard access to Cancel. The fix is to give the captions "&Save" and "&Cancel", which ties Alt+S and Alt+C to them. The customer, diary and product editors build their buttons the same way and need the same captions. The cmdUsrHistory caption stays as it is.

One risk is a clash: another control on the same page that already uses S or C as its Alt letter would make the shortcut ambiguous. The tests should check that each editor has no letter used twice and that Alt+S and Alt+C actually press cmdSave and cmdCancel. A supplier-window test should do this for frmSupplierAE, with matching tests for the other editors.